File operations that write or rewrite a file report failure only through errno, which any later call can overwrite before the caller composes a message. Callers also cannot tell a refusal, such as "it is a folder" or "not writable", from a real system error. Each operation should return its outcome, with a stable reason fit for a user-facing message.

Today the header offers a line reader and opening helpers, and the implementation already turns error numbers into refusal text through helpers like kind_refusal_text, which treats EISDIR and EINVAL as refusals. The outcome of a write still has to be read from errno, though. Any call made in between, even logging or cleanup, can change errno, and a refusal found before anything is opened for writing has no error number of its own. So I want a small value type that holds either a refusal kind (folder, not a regular file, no write permission) or the system's error number. It should convert to false on failure. It should also give both an error number and readable text.

failed() maps an error of 0 to EIO, so that a failure never reads as success. error() gives EISDIR, EINVAL and EACCES for the three refusals, in line with the existing mapping. reason() returns the fixed wording for folder and not-regular, and strerror text for the rest. The call sites that write files probably need to return this type. Tests should check that the default is success, that failed(0) becomes EIO, and that each refusal gives its error number and text.